Publishing a catalog of many jobs is slow because every job file put in place forces its own folder sync to disk, so a pass over N jobs pays for N folder syncs, usually all on the same folder. The wanted outcome is one sync per folder touched by the pass, done at the end of the pass. Crash safety must hold: a power loss before that sync may undo a job file's rename, but the pending file must then stay as it was, so the next pass can recover it.

Today `putPassJobInPlace` calls `Fs::putInPlace`, which renames the pending file over the job file and then, through `settle`, probably syncs the landing folder and cleans up staged leftovers. `SyncJobsCatalog` does this once per marked job, so a folder holding every job gets synced once per job. The kill test in `PublishingKillTest` lists an fsync after each rename, which is exactly this per-job cost.

I will have `putInPlace` keep the rename and the leftover cleanup but stop syncing, and add an `Fs::SyncFolder` call for the caller. In `Publishing` I record each job file's absolute folder in a `QSet` member, clear it when a pass starts, and call `syncPassFolders` once after the job loop in `SyncJobsCatalog`. Deferring is acceptable because an undone rename leaves the pending file as it stood, and `recoverPassJob` probably settles that on the next pass, using `uploadLanded` to check what the server holds. I still need to confirm that this recovery covers a job whose rename was lost after its upload succeeded. A failed folder sync must be reported like a failed rename. So I move the `ComError` construction into one helper used by both, and a read-only failure still maps to `ErrPermissionDenied`.

The kill test must now expect the renames of every job before a single folder fsync, at fsync count `Jobs + 1`. It must also expect that the fsync comes before the catalog's new id, upload and save. Each kill point should still leave every job the server holds recorded in its file.